In the air-handler window, fluid flows (the heating and cooling GPM values) always show with two decimals, in both English and Metric units. That is wrong in two ways. Metric flows need three decimals to be precise enough. And a flow the user typed in is cut down to two decimals, even though the next rating reads that box. A re-rating after loading performance can then use a flow other than the one the user entered. Entered flows should keep every decimal the user typed. Computed flows should show two decimals in English and three in Metric, in every place the window shows them.

Right now LoadPerformance formats every flow box with one fixed pattern, "#0.00". It does not matter whether the flow is the given quantity or the computed one, or whether the job is Metric or English. The temperature differences use valuePattern: two decimals in Metric, one in English. showGivenQuantity, which refills the given box when the quantity list changes, uses the same fixed flow pattern. So an entered flow like 12.375 comes back from the stored column as 12.38. The next rating then reads that rounded value from the box, which means showing the value changes the input. Metric flows also lose their third decimal.

Other windows probably meet the same rule, so I would rather not grow another constant here. I plan to use a shared helper, shell::fluidFlowPattern from shell/field_binding.h. It takes the unit system, whether the value is entered or computed, and the decimal counts. I still need to check its exact signature and what its last two arguments mean for this window. I will call it with 2 and true, the way I understand the English-decimals and two-decimal-floor case. The kFlowPattern constant and the "fluid flows show two" note in the valuePattern comment both go away. LoadPerformance will read ctx().units() once and derive isMetric from it, so the unit check and the flow patterns come from the same source. It then builds two patterns: enteredFlow for the box of a given flow and computedFlow for the box of a computed flow.

showGivenQuantity has a subtle edge case. It runs when the user switches a list to flow, and the value it fills in is the flow the last rating computed, not one the user typed. So it should use the computed pattern, which makes the box look the same as the result box did. A value the user never entered should not gain extra digits. The temperature path keeps valuePattern(metric()) unchanged.

Tests should pin down these cases:
- An entered flow with more than two decimals survives LoadPerformance unchanged in the given box.
- A computed flow shows two decimals in English and three in Metric.
- Switching the heating or cooling list to flow puts the computed-format value into the given box.
- A value below 1 still keeps its leading zero.